The csv-schema and markdown-kv formatters each have their own copy of the same switch over JSON kinds for writing a scalar cell. The two copies agree on booleans and numbers and differ only in how they spell null, strings and containers. A new kind, or a fix to the shared cases, has to be made twice and can drift. I want one shared description of how a scalar is classified, with each format supplying only its own spellings. Output must not change.

Today put_scalar in the csv formatter switches on v.kind(). It writes "__null__" for null and "true"/"false" for booleans. For numbers it writes number_text(). A string is quoted only when needs_csv_quotes says so. An array or object goes into scratch as compact JSON and is then quoted. append_scalar in the markdown-kv formatter has the same shape. It writes "null", and for booleans and numbers it writes the same text as csv. A string goes through py_json_escape_str when needs_mdkv_quotes holds, and a container is compact JSON with no quoting. The dispatch is duplicated and only the leaves differ.

I'll put a write_scalar template in a shared scalar_text header. It does the kind dispatch once and calls four hooks on a policy object: null(), text() for the bool and number spellings that both formats share, string(), and container(). Each formatter then defines a small struct, CsvScalar holding the Sink and scratch buffer and MarkdownScalar holding the output string, and its old function shrinks to building the struct and calling write_scalar. I prefer a compile-time policy over a virtual interface or a bundle of function pointers, because these calls run per cell and the template keeps them inline. Both formatters already agree on bool and number text, so keeping that inside the dispatch loses nothing. The csv container path still needs the caller's scratch buffer, so the struct holds it by reference.

The existing format tests should keep passing byte for byte, most importantly null spelling, quote-triggering strings and nested containers in each format. While I'm in the tests, I'll drop the separate testing namespace in the shared table helpers, so the tests can stop repeating their using-declarations.